The list that holds the numbers of the sorted file has its full container type written out in many places: the global list, the loading and reserving helpers, the memory-limit calculation and the tests. Any future change to how that list is stored would mean editing every one of those spellings and keeping them in step by hand. I want the list's type to be defined once, under its own name, and used everywhere the list is declared or passed, with no change in behaviour. The tests must keep checking exactly what they check today.

Today the numbers of sortedNumbers.txt live in a global sortedList declared as a vector of 32-bit integers. The same full spelling appears in reserveForNumbers, supplyRoomFor, appendNumbers, firstDescentFrom, the private moveOnceFor and firstDescent helpers (firstDescent spells out the vector's const_iterator too), mostNumbersFor in the memory code, resetProgramState's swap-to-empty, and throughout the tests. Each of these only works because it names the same type. Nothing stops one of them drifting from the others if the storage ever changes. That matters here because several of these functions already care about how the list's room is reserved and supplied.

I plan to give the list type a single name in its own header, frontend/numberList.h. The headers whose declarations mention it will include that header: the one declaring the loading helpers, the one declaring the program's globals, and the memory header. Everything else will write that name instead of the vector. For now the name is probably just an alias for the same vector. That keeps every call and every comparison working unchanged. A wrapper class would force me to re-expose reserve, capacity, shrink_to_fit, swap, begin/end, the const_iterator, indexing, the size and fill constructors, brace lists and equality, all for no present gain.

The tests then use the same name throughout. That includes the ascending helper, the descent tests that build a list of equal values and an empty one, the reserve test that checks capacity and that the stream position is left alone, the append test, the sorted-list load test comparing against a brace list, and the mostNumbersFor tests that reserve, shrink_to_fit and pass a temporary empty list. This test file probably gets the name through the header declaring the helpers it calls. I should confirm it is reachable there and not only by accident. If the alias stays a vector, comparisons with EXPECT_EQ still print and compare as before.

The edge cases are mostly about keeping those behaviours intact. firstDescentFrom with an empty list and batchStart 0 must still return 0. A start of 600 into 1000 ascending numbers must still return 400. A descent planted anywhere around the 256-pair stretches must still be found where it lies. reserveForNumbers must still reserve at least one number per two bytes left and leave the existing contents and read position alone. The mostNumbersFor cases depend on real capacity behaviour, so whatever the name stands for must keep reserve and shrink_to_fit meaning what they mean now.

Beyond the files I touch, I still need to search for any remaining spelling of the vector tied to the list. That means other callers that pass sortedList, lambdas in the reading threads, and anything declaring iterators into it. That way the new name really is the single point of definition. The existing tests are the right pin. They should pass unmodified apart from the type's spelling, which shows that the rename changed no behaviour.